Our loopback HTTP test server can only send a plain body whose length is announced or whose end is marked by the connection closing. That is not enough to test how the HTTP client deals with gzip-encoded answers, chunked transfer coding, bodies too large to keep in memory, or the 301, 303, 307 and 308 redirect statuses. These are the cases where progress reporting and redirect following are most likely to break. I want the server's replies to cover all of them, so tests can pin down client behaviour without going out to the real network.

Today `serve` builds a status line with `reasonPhrase`, adds "Connection: close", the reply's headers and, if `announceLength` is set, a Content-Length for `reply.body`. It then appends the whole body and, when `pauseMidBody` is set, marks a split halfway through the body. A raw reply replaces all of that. `reasonPhrase` knows 302 but not 301, 303, 307 or 308. A test that returns those statuses would get a status line with a wrong or missing phrase. Redirect-following code that posts and only follows 307 and 308 needs those statuses answered with their proper phrases.

The first addition is gzip. I want the body compressed and "Content-Encoding: gzip" set before the head is built, so the announced length is the compressed one. That is exactly the case the client's progress reporting has to handle without comparing decoded bytes against an encoded length. I use zlib's `deflateInit2` with window bits 15 + 16 for a gzip wrapper. Output is sized by `deflateBound`, and a single `deflate` call with `Z_FINISH` must return `Z_STREAM_END`. Otherwise the helper throws, since a half-compressed body would only give confusing test failures. `deflateEnd` runs before that check so the stream is always freed. I expose the helper as a static `gzipped` so tests can also build expected bytes.

Chunked coding gets its own branch. It writes "Transfer-Encoding: chunked" and no Content-Length, then sends the body as two chunks cut at half the size, then the final "0" chunk. Empty halves are skipped, because an empty chunk would end the body early. When `pauseMidBody` is set, the split falls after the first chunk that is written, so the pause lands between the two chunks rather than inside a size line. The non-chunked path keeps its old behaviour, just moved into an else branch.

Large bodies cannot be held in a string. A `patternLength` reply streams the head and then the body in blocks of at most 256 KiB. Each byte comes from `patternByte(index)`, so a test can check any byte without storing the body, and `pattern(length)` builds the expected prefix. The Content-Length is `patternLength` when announced. After streaming, `message` is cleared so the usual send path has nothing more to write. `pauseMidBody` is not applied here, and the header comment has to say so. Gzip and a pattern body do not mix usefully: gzip only rewrites `body`, which the pattern branch ignores, apart from the header it adds. Tests should not combine them.

Besides this file, the header needs the new fields (`chunked`, `gzip`, `patternLength`), the inline `patternByte`, and declarations for `pattern` and `gzipped`. The test target needs zlib linked, which the build files probably still lack. New includes are zlib, `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Tests should check several things. A gzip reply of repetitive text is decoded to the original body. Progress never reports received bytes above a nonzero expected length, and it ends at the decoded size with expected zero. Chunked replies arrive whole, including when paused between chunks. A large pattern body matches `patternByte` at its ends. Redirect statuses carry the right phrases.